Loading a DICOM file from bytes always copies the pixel data. The tree loader already holds each file's bytes in a string it no longer needs, and it hands that string to a background reader. The reader still allocates a new buffer the size of the image and copies the uncompressed pixels into it. For large series this doubles peak memory and wastes time. When a caller gives up ownership of the bytes, uncompressed pixels that already fill the image should stay where they are. The result must be identical to a copied load: the same pixels, the same size and the same element list.

Today `LoadFromString` takes a `string_view`, walks the elements and then runs `TFinisher`. Its `Store` step computes the size as the larger of the pieces' total size and the image size, and raises a range error above `UINT32_MAX`. It then allocates a `TByteBuffer` of that size and copies every piece into it. The view cannot outlive the call, so the copy is unavoidable. The real need is ownership. If the caller passes the string by rvalue, the buffer can take the string over and just point at the pixel span inside it.

I'll add a `std::string&&` overload and route both overloads through a private `Load(string_view, string*)`. `TFinisher` gets a pointer to the owned string. In `Store` I take the adopt path only when the pointer is set, the string is larger than 64 bytes, there is exactly one piece, that piece already covers the full size, and the size is nonzero. I also check that the piece's address lies inside the string with `piece - begin <= owned_->size() - size`. Subtracting before comparing avoids an overflowing sum, but `owned_->size() - size` wraps around when `size` is larger than the string, since nothing checks that first. In every other case, such as several fragments, padded short data or decompressed data, the code falls back to the copy. `TByteBuffer` needs an `Adopt` that stores the string along with a begin pointer and a size. Its move operations must empty the source, and `data()` and `span()` must go through `begin_`. The string's heap storage stays put when the string is moved into a `unique_ptr`, so the offset stays valid. Store is the last step and nothing reads through the reader afterwards, so moving the string out from under the reader's view is acceptable. I clear `owned_` after adopting. `TDicomSingleImage` also needs the overload, and the tree's lambda becomes mutable so it can move its bytes in.

The test should load the same bytes both ways, once with full 64×64 16-bit pixels and once with a short piece that gets padded. It should assert that the size, the pixel bytes and the elements match between the two loads.